The engine's fault scenarios leave several real failure paths unchecked. Nothing covers a lone thread whose segment keeps dropping until the retry limit runs out, 503 back-offs that run past their limit, a 401 at the size probe, a 429 for a segment, a full disk during a single-stream download, or a proxy from the environment that nothing answers at, with and without no_proxy. Each of these should end in the right error, or pause and then resume to the whole file, so that changes to retry, proxy or disk handling cannot silently break these outcomes.

Each fault scenario today builds one server scenario JSON: the path, body file and etag, with the scenario's own server keys appended. That string is set on the test server once and stays there. For recoveries this works only when the fault stops on its own or lives outside the server, as with disk-full, where the recover step just clears the injected write failures. A scenario whose server fault never ends, such as a drop with "times":-1, has no way to heal on resume. So I need to keep a second form of the JSON without the fault keys. I'll build the common prefix once, append the keys and closing brace for `scenarioJson`, and close the prefix on its own for `plainScenarioJson`. A recover hook, `mendTheServer`, can then put the plain scenario back on the server before the resume.

With that, the drop case is a single thread on a three-segment file whose range starting at 0 always drops after zero bytes. Since it gets no progress, I expect the retry limit to end the attempt with the -45 pause, leaving the partial and meta files. After the server is mended the resume should finish. For back-offs, three 503s each with Retry-After of 1 on a single stream should stop at -40 with status 503 and only a partial file. Its recover does nothing, because the script of statuses is probably used up by the time of the resume and the next requests get the body. That assumption about how the scripted statuses run out needs a look in the test server.

The fatal statuses follow the existing 404 pattern: a 401 scripted on HEAD should end at the size probe with -7 and leave nothing, and a 429 on the first segment GET after an "ok" should end with -40, status 429 and the partial and meta files. I'm matching the shapes of the neighbouring 404 entries and not inventing a new form for them.

For the disk, the existing disk-full scenario holds its arrange and recover inline as lambdas. I want the same fault under a single stream, where what's left differs: only the partial file and no meta. Copying the lambda would duplicate the "fill after the first written segment" logic. So I'll lift it into `fillTheDiskAfterTheFirstSegment`, still using a shared flag inside the judge and still pushing an undo that clears the injection, and lift the recover into `freeTheDisk`. Then both scenarios name the two functions. The multi-stream one keeps exactly its current behaviour.

The proxy cases need a helper next to the existing one that clears proxy variables. The new one points http_proxy and https_proxy at a free loopback port nobody listens on, unsets the uppercase and all_proxy variants and NO_PROXY, and sets no_proxy to what the caller passes. It returns false when no free port was found, so arrange fails cleanly. With an empty no_proxy the download should fail at -1 with -50 and `platform::kHttpProxyUnreachable`, which means including the HttpTransfer header. With "example.invalid,127.0.0.1" the same dead proxy must be bypassed and the download should complete. That also checks that a list in no_proxy is honoured and not just its first entry.

The tests should pin down the terminal code, the status or platform error, and what is left on disk for each case. For the recoverable ones they should also check that the resume yields the whole content. The 10020 and 407 entries already do that for their own faults.